Several test files each define their own copy of the alert and chat mark strings, and one file's comment gives only "alert mark". The copies can drift apart. The tests should share one definition, with a comment that explains the UTF-8 versus Windows-1252 encoding.

Today this file, and several sibling test files, each define `A` and `C` in an anonymous namespace. They hold the UTF-8 bytes the tests use to start an alert or chat line. Two files define only `A`, and one of those has no comment at all. I will move the pair into the shared test header that already holds `Peer`, inside `lanyx::test`, as `inline const std::string`. That keeps the names `A` and `C`, so every file that already has `using namespace lanyx::test` picks them up without other edits. The comment there can state plainly that the tests write these in UTF-8 while the wire carries Windows-1252.

While I'm in this file I'll rename its recorder from `Kept` to `Recorded`. Another test file keeps a different `Kept` that tracks message counts, not delivery reports, so distinct names make them harder to confuse. The member stays `kept`, so the tests' uses of it don't change. I still need to check that no remaining file defines its own `A` or `C` in a way that would clash with the header's, and that the tests still build and pass as before.